The login dialog learns which data source to ask about from a shared workspace field. It learns which connection to open from a setter that callers can forget. It should take both when it is built, so it can never be shown without them and the caller's state stays its own.

Right now FrmLogin has two sources of input. It reads workspace_.loginDataSourceIndex and clamps it to 0..kMaxDataSources in both refill and accept. It also holds a Connection pointer that callers set through setConnection after building the dialog. If the caller forgets the setter, accept quietly rejects on a null pointer. FrmRun::requestLogin has to write the index into the workspace as an int16_t before building the dialog. That makes the slot hidden global state. It is the same pattern FrmRun::start and FrmParameter are moving away from with dialogResult.

I'll take the data source index and a Connection reference as constructor arguments. The constructor clamps the index once and keeps it, with std::clamp against kMaxDataSources, and a reference stands in for the pointer. That removes the null check and the setter. A member setter would keep the forgettable step, so I'm not using one. Then requestLogin, the login tests, the tab-order test and the screenshot test all build the dialog directly. The tests should confirm that a failed login can be retried, that a success writes the name and user to the chosen slot and clears the password, and that Cancel leaves both the slot and the connection untouched.